The binaural renderer treats every band as one source direction plus a diffuse part. When two sources sound at once in the same band, the single averaged direction lands between them, and the rest becomes diffuse. Both then blur into one smeared image instead of two distinct sources. Each band's field should be able to resolve two simultaneous plane waves, each rendered at its own direction. Callers and tests also need to inspect how each band's field was modelled in the last frame.

Today each frame takes FieldAnalysis's per-band energy E, diffuseness psi and direction d. It builds the ear target as E((1 - psi) direct(d) + psi diffuse) from HrtfTargets, and CovarianceMixing then finds the least-change mix of W, X, Y, Z toward that target. With two concurrent sources the intensity vector averages their directions, so d points somewhere between them. The remaining energy shows up as raised psi and is spread as diffuse sound, and neither source is placed correctly.

I want a model that fits the smoothed input covariance as two plane waves with powers p1, p2 at directions d1, d2 plus an isotropic part pd. The target then becomes p1 direct(d1) + p2 direct(d2) + pd diffuse. I'll put the fit in a separate PlaneWaveFit component, held as a member next to the conditioner and prototype, so the renderer stays a composer of analysis stages. Where two waves don't explain the covariance better, the fit should fall back to the current single-direction model: d1 = d, p1 = E(1 - psi), pd = E psi, and p2 presumably zero. That keeps ordinary single-source material rendering as it does now. I keep a per-band vector of FieldModel and expose it through fieldModel(band) so tests and diagnostics can read the last frame's decision. It must be sized with the band layout wherever mixes and residualMixes are sized, and probably cleared in reset().

The rest of the pipeline, the prototype decoder and the inter-band phase untwisting, need not change, but the target construction in the implementation must build from the model. A test should check that a single plane wave yields the fallback with the original powers. It should also check that two uncorrelated plane waves at distinct directions are recovered as two directions with roughly their powers. A purely diffuse field should keep its power in pd.